Once a unit is connected, its page appears only at the state timer's next tick, even after the unit has already sent everything the page needs. The page should be built the moment the unit has told all of it, so it comes without waiting on the timer.

Today the idle page waits for the unit's identity, its lists, the end of the preset names and the current preset. The header comment says timerCallback runs every 100 ms, and the page is probably built only when a tick finds all of these present. As a result, page building is tied to the timer's interval. The decoder's reports arrive on the reader thread, so I want that thread to signal progress and have an async updater carry the signal to the message thread. There a state step runs at once instead of waiting for the next tick. I will not run it while a step is already running, while a prompt has stopped the timer, or while a firmware update runs. The step will probably need an inStateStep guard so it cannot re-enter.

To prove the timer no longer drives this, the test slows the state timer to an hour through a new setStateTimerInterval. It then adds a Pelka unit and a Halvo unit and expects PelkaComponent and ZTComponent to appear. On failure it prints the page class and idle text. The timer comment must be updated too.